The desktop app and the engine each parse SHEET values their own way. Because of that they disagree. The desktop only knows the dialog's paper list and its exact spellings. The engine also takes aliases such as "letter" or "11x17" and accepts names in any letter case. A SHEET the engine would take can be refused in the desktop, and the other way round. The desktop should read SHEET exactly as the engine does and keep a paper name in the table's own spelling. A CREEP written as "0.0" should also count as no creep, so it is not written to setup files as a change.

Right now ParseSheet does the work itself. It trims the text, strips a trailing ":portrait" or ":landscape", and checks the rest with LookupPoints against the desktop's PaperSizes table. If that fails, it splits on a comma and reads two PlainDecimal values. The gridane engine has its own ParseSheetSize and LookupPaperName, with aliases and case folding, and the old test shows that "Folio, F4" counts as a name, not W,H. The two grammars have drifted apart. The fix is to move the sheet grammar and the paper table into a shared paper library (paper/SheetSize.h, paper/PaperTable.h) and have ParseSheet call paper::ParseSheetSize. I could instead teach the desktop parser about aliases, but that would make a third copy of the grammar. Trimmed and PlainDecimal also move to platform/Text.h so both sides share them.

With the shared parser, an empty or blank text still gives an empty SheetChoice. A parse error gives nullopt. A named paper stores size->paper, which is the table's spelling, never the alias the user typed. So the header comment has to say that, and it should point at paper/PaperTable.h instead of PaperSizes.h. I need a small OrientationOf mapping because the desktop keeps its own SheetOrientation enum. kMaxSheetPoints should come from paper::kMaxSheetSide so the range check cannot drift either. The dialog's size lists keep their own point and millimetre columns but look names up through the shared table. The sheet-size editor iterates paper::Papers(). The SheetSizeTest moves out of gridane, probably into the paper library's tests.

For CREEP I am adding IsNoCreep, which is true for "", "0" and "0.0". SetupKey gets a MeansDefault hook so the writer skips such values. Tests should check that "letter:landscape" parses to the table name with Landscape, that "Folio, F4" stays a name, that out-of-range sizes are refused, and that "0.0" creep is not written.